Today every run's state (faults, timers, element states, run length) sits in the one program-wide ModelState. So a run can leak into the next one, and there is one shared blob for everything. Each run should own its state. Only the output choice, speed and paths should stay program-wide. Tests should check the run's own state.

ModelState currently inherits ModelDefinition and also carries everything a run touches: ElemFault, Tpr, Totp, OutState, RunLength, RunActive and more. The fault-window test reads these through the shared `state`. Once the run's data moves into a per-run RunState held by frmDiag, those fields no longer exist on ModelState. The test must reach them through `diag->State()` instead. The step count and the Lamp output check stay the same, and so do the expected values 2, 0.7f and 600.

I am choosing a state owned by each window instead of resetting the shared fields on every start. With ownership, a second run cannot inherit faults or timers by construction. The output flags stay in OutputChoice on ModelState, because the user's choice has to carry over between runs. The other test files need the same rewrite: a run() helper, session.Run(), and LoadModel into a RunState or a ModelDefinition. The asserts on state.RunActive after a cancelled start go away, since that field no longer exists on ModelState. The tests should pin down that a double-click fault sets fields on the diag's own state, and that the lamp lights only on the fourth step.